Three test files each carry their own copy of the same helper that finds a loopback UDP port no one is holding. These are the front-door window tests, the server-and-bot program tests and the multiplayer window tests. The copies can drift apart, and any further test that needs a quiet port would add another. There should be one shared way to get such a port, and it should behave exactly as the copies do now.

Each copy of free_udp_port is the same code. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port, or zero if any step failed. In the front-door test the port only has to stay silent, so that Join shows "Connecting to ..." with no server answering. The other suites start the server on it. The function is already tied to sockets, while the shared test helpers in process.h/process.cc handle processes, temp directories and file reading. Even so, that module is already the common support code in namespace ktr_test, so I'll move it there and not start a new module for one function. The header needs cstdint for uint16_t, and the .cc file needs arpa/inet.h, netinet/in.h and sys/socket.h.

Every caller then switches to ktr_test::free_udp_port. The socket includes in each test file may no longer be needed, but that still needs a look. The multiplayer tests already assert that the port is not zero, and the header comment should state that zero means failure. The front-door test does not check for zero, and that stays as it is. The gap between closing the socket and the port being used again is the same as before. No new test is needed: the suites that already use the helper exercise it.